In the general options page, the language combo shows a flag only for languages that use an extra picture file. Languages with a built-in flag show no picture at all. The language name dialog lists the built-in flags by name only, with no images. Every language should show its flag, built-in or extra, so users can recognise their choices.

Right now refreshIdiomas builds a bare QIcon for each language. Only when the flag is above 230 does it read the ExtraIcons entry from config.ini and pull a small icon out of that file through IconLibrary. Any flag at or below that threshold falls through with an empty icon, so built-in flags never appear. Two more problems: the hardcoded 230 duplicates the FlagsIncorporadas boundary, and the language dialogs carry the same extraction logic. My plan is to hold a FlagsImageList loaded once per dialog from the program's flags.ini and ask it for the picture of a language by number and optional file. That keeps built-in and extra flags on one path. The alternative, re-reading flags.ini on every refresh, is wasteful. I will pass the file only when flag >= FlagsIncorporadas, which replaces the magic number.

The header needs the banderas_ member and the include. The constructor initialises it. The IconLibrary include in the languages file becomes unused. TFrmnLanguages takes the list by reference. The test setup has to copy flags.ini and the flags folder into the test home. A test should choose a built-in flag such as "Reino Unido" through the editor, then check that the option combo's item data and icon match that flag's image.